The Qt TCP socket wrapper has two problems on large file transfers. First, callers have no way to ask how much data is still queued unsent in the socket, so the file manager cannot throttle its sending against the socket's backlog. Second, on the receive side each read is costly, which slows big downloads. The wrapper should report its pending write bytes, and its reads should avoid per-read allocation overhead.

Today the readyRead handler loops while bytesAvailable() is positive and calls readAll() each time. Every call produces a new QByteArray sized to whatever arrived. That means fresh memory on every read, and for large downloads those fresh pages cost more than copying into a buffer that already exists. I'm going to keep a std::vector<char> member, sized once to a 1 MiB chunk the first time it is needed. Each pass reads into it with read(data, size), which returns at most that many bytes per pass. The loop keeps its existing checks on *alive and on s == socket_. A return of n <= 0 has to break the loop, so that a read error cannot spin it. The delegate still gets a std::string built from exactly n bytes. I'm keeping the string conversion because the delegate interface takes a string, and switching to a zero-copy callback would touch every delegate.

The new file manager only sends its next batch while the socket holds less than its backlog limit, and it needs an answer to that question. So TcpSocket gets a bytesToWrite() override that forwards QTcpSocket::bytesToWrite() and returns 0 while unconnected, because socket_ is null then. The base interface and any other implementations or fakes probably need the same method. Tests should check that data larger than the chunk arrives complete and in order across several delegate calls, and that bytesToWrite() reports 0 before any connection exists.